Several test files each carry their own private copy of a pixel-for-pixel image comparison, and the copies have drifted: some reject invalid images, some also compare pixel formats, some compare raw ARGB values. The test helpers should offer one shared comparison with a single clear rule. The measuring tool's two runs that wait for an editor's first draw should also stop repeating that wait loop.

In the measuring tool, runOpens and runGritSwitches each build a five-second deadline from nowSeconds() and then pump in 0.005 s steps while damage.count() still equals damageBefore. The two copies are identical, so I am moving the loop into one helper, waitForFirstDraw, that takes the DamageCounter by const reference plus the count from before the open. It goes next to runCases, ahead of both callers. What each caller does afterwards stays as it is: pump(0.2) in runOpens and pump(1.5) in runGritSwitches. The timeout also stays at most 5 s, so behaviour with no display is unchanged. A bigger helper that also owned the settle pump would not fit, because the two settle times differ.

The broader duplication is samePixels. Its copies are not quite the same. One compares getARGB() values, one also requires matching pixel formats, and one rejects invalid images. I am moving it to the snapshot support header as murok::test::samePixels, with the strictest reasonable rule: both images valid, same bounds, every pixel equal. Dropping the format check matters for the blur tests. Those compare images that should share a format anyway, but it is worth confirming that no test relied on a format mismatch to fail. Files that used a local copy need the header included or a using-declaration added. Rejecting invalid images means two empty images no longer count as equal. That is the intended rule, and a small test could pin it down.